With optimisation on, some sums give different bits from the same text compiled plain. Constants in a sum fold together wherever they stand, so 1+x+2 becomes x+3 and rounds differently. Linear forms of reals add their terms in the variables' order rather than the text's, and merge a repeated variable into one factor. A constant beside a call is summed before the call's value is added. Optimised and plain code should agree bit for bit, or both fault, for any sum or product, so that turning optimisation on never changes a result.

Today BuildSplit keeps constants in place only for products, through KeepProductConstantsInPlace. A sum marks every constant term as foldable, so every constant is gathered into one addend applied after the other terms. In floating point, 1+x+2 is not x+3: the plain tree adds 1 to x, rounds, then adds 2. The product rule already has the reasoning I need, because the generated code applies the folded value after the remaining terms. For a sum the addend B is also added last. So a constant can fold when it is the one constant after the last term, or when the leading constants meet only one term. I'll generalise the function to KeepConstantsInPlace(bool sum) rather than write a sibling. The start value becomes 0 and op::First maps to op::Add. Sums never get the power-of-two exemption, since adding a power of two still rounds. The "one after the last term" slot takes any constant in a sum, not only a multiplication. That gives 1+2+x as x with B=3, and 1+x+2 as 1 plus x with B=2.

The second source is AnalyseLinearForm. Going by the comments, a real form's code adds terms in the variables' table order and adds its constant after the first term. A form of Integers with real factors adds its constant after the last term. A variable met twice gets one combined factor. The form keeps only coefficients per variable, so I can't tell whether the text's order matches. I'll record the terms in text order in TLinearForm as parts, each a variable (-1 for a constant) and its factor. Both readers fill this list: Linear's general path and LinearOfTokens. Each clears it on entry, and the bare-number shortcut sets it to the single constant.

KeepsTheOrderOfItsTerms then decides. One or two terms add the same either way round. The exception is the same variable twice, as in x*3+x: folding that into 4*x changes the rounding unless both factors scale exactly. With three or more terms, the variables must rise strictly, so none repeats. A constant is allowed only as the last part of an Integers form. A reals form with a constant among three terms, like 2*x+3*y+1, is refused and stays a sum. I apply the check only when there are real variables or the form is not wholeForm. Whole Integer forms are exact in any order. Constants alone go down the constant path in text order anyway.

ReduceAroundCall has the same flaw in miniature. Several constant terms beside the placeholder get summed into b, which is then added after the call's value. One constant is fine; a second changes the order. So I count constant terms and refuse the reduction past one. 1+sin(x)+2 then falls back to an ADD with B=2.

While I'm here, the whole-int32 check is repeated in AnalyseLinearForm and BuildArrayElement. A small wholeForm helper serves both and the new condition.

For tests, the parser expectations need to change. 2*x+3*y stays AAF, but 2*x+3*y+1, 1+x+2, 1+2+x, x*3+x and 1+sin(x)+2 become ADD nodes. 0.5*i+0.5*j+1 stays AFI. The stronger guard is a seeded random test. It builds sums and products from variables, array elements, numbers of many magnitudes, brackets and a call. It compiles each text with optimisation on and off and asserts both fault or both give identical bits. Compile-time folding can catch a fault that plain code raises at run time, so a missing entry counts as a fault.